Help in the main window does not reliably reach the manual. It hands an address to the desktop and ignores what happens next. If the manual is not installed, the user gets a browser error page or nothing at all. If no program can show it, nothing is said either. Help should open the manual installed with the program, found from the executable's folder as <prefix>/bin and <prefix>/share/doc, and give a clear warning with the path when the manual is missing or cannot be opened. The About window should also show the program's own icon, not a style's placeholder.

Today `TfrmMain::Help2Click` passes `GlobalObject->HelpURL()` straight to `Shell().OpenAddress` and drops the result. Nothing ties that URL to where the program is installed, and a failure leaves the user with no feedback. My plan has three parts. `LocateFiles` gets a `ManualFile` under `<prefix>/share/doc/quenvoipodclarvix/index.html`, worked out from the executable folder. `FormCreate` sets the help URL from that path as a file address. `Help2Click` then checks the file exists before asking the shell, and checks whether the shell managed to start anything.

I could simply let the desktop open the address and rely on the browser's error page. That is exactly the poor result I want to avoid: a missing local file gives an unhelpful page, or nothing. I could also point Help at a web address, but the manual ships with the program and should work offline. Checking `QUrl::isLocalFile` first keeps the existence check limited to local addresses. A non-file address still goes to the shell unchecked, and only the "no program could be started" warning applies to it.

There are three cases, and the messages differ. When the manual is not installed, the shell must not be called at all, and the warning reads "The manual was not found. It was looked for at:" followed by the local path. When the file exists but `OpenAddress` returns false, the warning reads "No program could be started to show the manual:" followed by the path. In both cases the warning shows the local path rather than the encoded URL, because a user reads and copies a path. When it opens, there is no dialog. Both warnings use the "Warning" caption and the warning icon.

In the main-window tests I want a data-driven test over those three rows. It builds a temporary prefix with a `bin` folder and optionally writes an empty `share/doc/quenvoipodclarvix/index.html`. It constructs `TfrmMain` with `prefix/bin` as the executable folder, so the real location logic is exercised rather than a stubbed URL. A recording shell returns the row's result. It has to be installed with `SetShell` and removed with a `qScopeGuard`, so a failing `QVERIFY` cannot leak it into later tests. The test should pin down four things:
- `HelpURL()` equals the file address of the expected manual.
- The shell saw that address exactly once when the manual exists and never when it does not.
- No folder was opened.
- The dialog count, text, caption and icon match the row.

The test needs `QDir`, `QFileInfo` and `QScopeGuard`, plus the shell and program-icon headers.

The About window test also needs tightening. Its icon should be the program's own, probably coming from a shared `ProgramIcon()` helper, whose exact wiring in `TfrmAbout` I still need to confirm. The test should grab `imgIcon`'s pixmap while the modal dialog is up. It should compare that to `ProgramIcon().pixmap(48, 48)` and assert the image is not null, so that two empty images cannot pass as equal.

The same location work affects settings. An installed program, with no catalogue beside the executable but one in `<prefix>/share`, should keep its settings in the user's configuration even when `bin` is writable. The manual path should come out the same whether the copy is installed or run from the build folder. I'll check that the build folder actually carries a `share/doc` copy so running from there finds it.